Error text about the source database can come out arbitrarily long: messages carry file paths, table names, and now database names too. Whatever receives the text may only have room for a bounded amount. Every source-database failure message should be kept within 511 bytes so it is never cut off badly or overflows.

Right now CDaoException just inherits CException's constructors, so whatever string a call site builds is passed through untouched. Call sites put in user-controlled parts like paths and table names. The "no current record" messages are also about to name the database, so these texts grow with no bound. Fitting the text at each throw site would mean touching every concatenation and would be easy to forget. Doing it once, in the CDaoException constructor, covers every current and future site.

I'll give CDaoException its own explicit constructor that takes the message by value with an empty default and passes it through FitSourceMessage before it reaches CException. That means pulling in its header here. A test should pin down four things: a short message comes through unchanged; an over-long one ends up at most 511 bytes; the default-constructed exception still works; and a path longer than the limit still gives a well-formed message. How the fitting treats multibyte characters at the cut needs checking against FitSourceMessage itself.